When a dialog such as the analyser's trigger dialog stays on top, an error box it raises opens behind it, and the user cannot see it or dismiss it. Every box and file, folder or input dialog should open in front of whatever window is in front, and block it until closed.

Today TQtPrompt parents every QMessageBox, input dialog and file or folder dialog on parent_, which is the main form given at construction. When a modal dialog that stays on top, such as TFLASet, reports a validation error through the prompt, the box belongs to the main window and not to that dialog. So it opens behind the dialog. The fix is to choose the owner at the moment the box is shown: the active modal widget, else the active window, else parent_. I want that lookup as a free function too, so that the choice prompt in ComForm can parent TCOMF on the same window. Each box is also made application-modal. When the owner has WindowStaysOnTopHint, the box copies that hint, because parenting alone probably does not lift it above a window that stays on top.

The static helpers getText and getExistingDirectory give no handle on the dialog before it opens. So I build a QInputDialog and a QFileDialog myself and call exec. For input, a cancel still returns nullopt. A test should open the trigger dialog from the form, enter a counter value that is out of range, and press OK. It should then check that the active modal box shows "Error: Event CNT", that its parent is the dialog, and that it is modal and stays on top.